When a print would cut off a value, the warning names it only by page and box (for example "第 5 页 Memo8"). The clerk thinks in records and fields, as the grid counts them. The warning should say which record and which field is cut off, so the value can be found and fixed before forms are spent.

Today acceptTextOverflows takes only the report. It runs findTextOverflows over the EMF pages, and describeTextOverflows prints each overflow as a page number plus the memo's object name. Page numbers don't match grid rows when the print starts partway through the query: printCertificates computes firstShownRow from Aqy->recNo() unless the range begins at the first record. So the function needs that starting row to map a page back to a record. I pass firstShownRow in as firstRecordRow. A shared helper in the report bridge then fills in each overflow's record and field names before the lines are described. The command-line build uses the same helper with row 0. The overflow list therefore becomes non-const.

If no record can be named, the description falls back to the page-and-object wording, so nothing gets lost. A test should print a span that starts at row 4. It should check that the message says "第 5 条记录" with StudID, Name, the field caption and Memo8. It should also check that answering No shows no preview and answering Yes previews 3 pages.